When I right-click the tray icon, the context menu opens but does not respond to the keyboard. Clicking elsewhere on the desktop does not close it either, so it stays stuck on screen. The tray menu should act like a normal popup menu: usable with the keyboard and dismissed by an outside click.

In the right-click branch of TrayMessage, the code reads the cursor position. It shows popupMenu_ when there is no main window, when that window is hidden, or when normalIcon_ is set. It calls Popup right away. At that point the application usually does not own the foreground, because the user was interacting with the taskbar. A tracked popup menu only receives keystrokes and closes on an outside click while its owner is the foreground window. That explains the stuck menu. The known fix is to make our own window_ the foreground window before tracking the menu. Afterwards we post a harmless message, WM_NULL, to window_. This makes the menu close right away the next time it is dismissed, instead of waiting for some later input.

The post must be guarded with *alive. A handler run from the menu could destroy the tray object, and window_ would then be invalid. The existing OnRightClick call already uses the same guard. I keep SetForegroundWindow inside the same condition, so right-clicks that show no menu do not take focus. A manual test should check three things: the menu answers the arrow keys and Enter, it closes on a click elsewhere, and a second right-click opens it again without needing a click first.